Several routines that must undo a temporary state when they leave each declare their own small one-off struct with a destructor. Examples are re-enabling a button after a report preview and clearing a "busy selecting all" flag. This boilerplate is repeated and easy to get wrong. We want one shared, reusable way to express "undo this on scope exit", keeping the same behaviour.

Today VisualizaRelatorioErros disables the button passed in and then declares a local struct, Reativa, whose destructor re-enables it. That way the button comes back however the function exits. TfmImport02::SelecionaTodasAsLinhas does the same thing with a Fim struct that resets m_marcandoTodos. Each site hand-rolls the same RAII idea. I'll introduce a shared Ocupacao guard instead. Its flag constructor sets the bool and clears it on destruction. A desabilita method takes a list of widgets, disables them and re-enables them when the guard dies. I'd rather have a small RAII helper than try/finally-style code or a macro, because destruction order already gives correct behaviour when an exception is thrown.

The guard has to be declared before the button is disabled, and it must outlive the report call, so it lives at function scope. The header that declares Ocupacao needs including wherever it is used, and I'll probably search for other ad-hoc guards. Tests should check that the widgets are disabled while the guard is in scope and enabled again after a normal return and after an exception. For the flag form they should check that it is true inside the scope and false afterwards.